Text drawn with the Toolbox's text calls uses only the bundled font for the port, with DejaVu Sans as the fallback. Any character that neither font covers, such as CJK, many symbols or emoji, comes out as a missing-glyph box, even when a font installed on the machine has it. Such characters should instead be drawn, and measured, with an installed font that has them, keeping bold text bold where possible. The missing-glyph box should appear only when no installed font has the character. Widths must match what is drawn, or text layout goes wrong.

Today `Fonts::Face` loads a single FreeType face per port. It tries the file named by `FileFor(font, face)` under `kFontFolder`, falls back to DejaVuSans.ttf, and sets the pixel size through `mSizes` whenever it differs from the one last set. `WidthOf` and `Draw` then use that one face for every code point. When a character is missing, `FT_Load_Char` renders glyph 0, the face's missing-glyph box, and `Advance` measures that box. Nothing ever looks past the bundled folder, so characters the bundled fonts lack always show as boxes.

I want a per-character choice of face. The port's face is kept whenever it has the glyph, which I check with `FT_Get_Char_Index` being nonzero, or when the code point is below 0x20. Otherwise I look for a face elsewhere. Fontconfig is the natural tool on a Linux X host: it knows the installed fonts, their coverage and their ranking. The other route the code suggests would be to ship more fonts in `kFontFolder` and try them in order. That only moves the gap around and bloats the bundle. I ask fontconfig for sans-serif, scalable, regular or bold weight, with a charset holding the character. Then I walk `FcFontSort` results. The charset is only a ranking factor there, not a filter, so I check each candidate with `FcCharSetHasChar` and take the first match's `FC_FILE` and `FC_INDEX`.

Fontconfig hands back absolute paths and collection indices, for example .ttc files. So `Load` has to take a full path and a face index, and `mFaces` has to be keyed by the path and index pair. The primary lookups then build `kFontFolder + file` themselves. The size-setting logic moves into a `Sized` helper so fallback faces get their pixel size too. Because one fallback face may serve ports of different sizes, `Sized` resets the size whenever it differs. That is the same contract the primary face already had.

Fontconfig queries are slow, so I cache the result per code point and boldness in `mFallbacks`. I also cache a miss as an empty path, so a character no font has does not re-query on every draw. `FcInit` runs lazily on first need and only once, and if it fails every lookup returns nothing. Boldness counts if the port's `txFace` has `bold`, or if the primary face is itself a bold style per `FT_STYLE_FLAG_BOLD`. Several things return the primary face so its box still shows: no match, a load failure, a fallback that turns out to lack the glyph, or a size that cannot be set. The fontconfig objects must be destroyed on every path, including when creation partly fails.

`WidthOf` and `Draw` must both call `ForChar` with the same arguments, so measured width equals drawn width. `Advance` is keyed by the face, so fallback advances cache separately without collision. In `Draw` the glyph loading and bitmap placement switch to the chosen face. Everything downstream, the region intersection and blending, keeps working on that face's glyph slot.

A test should draw and measure a character the bundled fonts lack but a commonly installed font has. It should check that the result is not the box and that `WidthOf` matches the drawn advance. It should skip when fontconfig finds nothing. It should also confirm that a covered character still uses the port's face, and that a character no font covers still shows the primary box.